Several source files, including the one that auto-manages team line-ups, benches and bullpens, keep their file-local helpers and tables inside anonymous namespaces. Other files probably mark such helpers `static`, so the codebase mixes two conventions for the same intent. I want every file-private helper function, constant and lookup table in these files to use the single convention of `static` declarations at file scope, with no anonymous namespaces left. Nothing must leak into other translation units, and line-up, bench and bullpen behaviour must stay exactly as it is. The point is consistency and readability.

In this file an anonymous namespace wraps `WORST_VALUE`, the batting-order weight table `anOrderWeights`, `anSpotFillOrder`, the role tables `anBenchRoles` and `anBullpenRoles`, and the two helpers `Is_Available` and `Fill_Slot_With_Best`. `Fill_Slot_With_Best` scans `nFirst` to `nLast` for the uninjured player with the highest positive value for a role and swaps that player into `nFirst`. The public entry points, such as `Auto_Manage_All_Teams`, sit outside the namespace. Nothing is broken. The namespace simply expresses "file-private" differently from the convention I want across the project.

My plan is to delete the namespace opener and closing comment and put `static` on each declaration. For the functions, `static` is what gives them internal linkage once the namespace is gone. The `constexpr int` and the `const int` arrays already have internal linkage at namespace scope in C++, so `static` on them is redundant, but I add it anyway so the file reads uniformly and the intent shows at each declaration. I leave the namespace-scope helpers as they are rather than turning them into class statics or moving them into a header, because they are only used here.

The same conversion goes into the game-setup file (`anHumidity`, `anResortOrder`, `Is_Healthy`, the fallback finders, `Resort_Game_Order`), the managerial-settings file and the stat-recording file. One edge case needs care there. In the settings file, `struct STEP` and the `SLOT_VALUE` alias were previously inside the anonymous namespace. `static` cannot apply to a type, so `STEP` becomes an external-linkage class name. If another translation unit defines a different `STEP`, that would be an ODR problem, and I still need to check that. The function template `Apply_Steps` takes `static` normally.

Adding `static` lengthens some lines, so the continuation lines of `anBenchRoles` and `anBullpenRoles` lose their alignment and should be reformatted. For tests, the build must succeed with no duplicate-symbol or unused-function warnings. A symbol check on the object files should show that helpers like `Fill_Slot_With_Best` and `Is_Available` are not exported. Existing auto-manage and game-setup results should stay byte-for-byte unchanged.